The RTAS adapter always starts with a fixed tempo of 120 BPM. Until the host reports a tempo, it writes that value into the effect on every block. An effect that keeps its own sensible tempo gets it overwritten with 120 while no host tempo exists, for example when the host has no tempo or the transport has not started. Each adapter should be able to choose its start tempo, and also to choose that nothing is stored until the host gives a real value. The current 120 behaviour stays the default.

Today `AdapterProcess` holds `kStartTempo = 120.0` as its own constant and sets `tempo_` from it. In the block path, each block asks `tempoSource_` for a tempo and takes it only if it is finite and positive. After that it calls `T::storeTempo(e, float(tempo_))` with no condition. So whatever value the effect had gets replaced by 120 from the first block, before the host has said anything.

I'll move the start value into the `SpectEffect` defaults as `kStartTempo = 120.0`. Adapters then inherit it, and any one can shadow it. `tempo_` is set from `T::kStartTempo`. A start value of 0 means "store nothing": the store call is guarded by `tempo_ > 0.0`. Host tempos are already filtered to be above zero, so the guard only suppresses the unset case. Once the host has given a tempo, the last good one keeps being stored, which matches the existing "keeps the last good one" behaviour. I prefer this to a separate bool flag because a single constant covers both the chosen value and "none". The header comment that lists adapter knobs should document the new constant and its 0 meaning.

For the test, the `Instance` helper needs a group factory parameter, defaulting to the current recorder group, so it can build an adapter that overrides `kStartTempo` to 0. With the host giving no tempo, the effect's own 33 must survive a render. After the host turns tempo on, the effect must receive 90. The existing cases should still see 120 and then keep the last host value.